The comment above SdlPlatform::DispatchPointer no longer gives the full reason why pointer input is read from X server events and not from SDL mouse events. It should name every failure that makes SDL's pointer data unreliable during and after a window drag.

DispatchPointer takes the pointer position, window and screen coordinates from the X server's own event. It stores p.screen in pointer_ and looks up the window with FindX(p.window). The comment above it gives two reasons not to use SDL's mouse events. SDL gives a press or release the position and window of the last motion it saw. The server also sends no motion when a window moves under a still pointer. Together these can leave SDL thinking the pointer is outside the window and sending presses nowhere. There is a third cause the comment misses. SDL drops a motion whose client position equals the last one. Once the window follows the pointer during a drag, that is every other step. So "last motion it saw" should be "last motion it kept".

Releases go astray the same way presses do, so the comment should mention both. This is a comment-only correction, and the dispatch logic stays as it is. There is no behaviour to test here. Any existing drag tests probably already cover the code itself.